Several tests that check work finishes in bounded time currently measure wall-clock time. On a heavily loaded machine, other programs can inflate that time, so the tests fail even though the code is not slow. Examples are the huge shape count in settings and the linear-versus-quadratic shape merge. The timing checks should measure only the work this test program itself does, so they stay reliable however busy the machine is.

Right now hugeShapeCountDoesNotLoop uses a QElapsedTimer and requires less than 5000 ms. The scaling test times loading config(10000) and config(100000) with restart and elapsed, then requires many < 40 * few + 5000. Both measure wall time. A scheduler that starves the process, or a parallel build, can swell either figure. In the ratio test that is worse, because the delay can land on one of the two runs and not the other. I want to measure processor time for this process instead.

I'll put a helper in the fixture that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The same switch applies to the other timed tests: stop sorting, gradient rendering and Place in the Add Text window. There the QElapsedTimer includes can go. For the ratio test, I take one reading between the two loads and subtract, rather than restarting a timer. The bounds themselves stay as they are. The QTRY_VERIFY waits for deferred deletion can become an explicit DeleteDeferred followed by a plain QVERIFY, which removes polling delays too. Processor time still counts work on other threads of this process, which is what a cost check wants.